RunOnActiveIsaWide picks the CPU code path with its own copy of the AVX-512/AVX/baseline dispatch switch, duplicating the logic in RunOnActiveIsa. The two can drift apart when dispatch changes. There should be one place that decides which ISA copy runs.

Today RunOnActiveIsaWide builds a wide lambda that calls body with LaneType<Lanes4Wide>, then switches on ActiveLoops() itself. It sends kAvx512 to RunAvx512 and kAvx to RunAvx. kBaseline, or builds without VELMOR_AVX_LOOPS, fall through to RunBaseline with a narrow lambda using LaneType<Lanes4>. That switch is a copy of the one in RunOnActiveIsa. It only exists because RunOnActiveIsa takes a single body and can't hand different lane types to the wide and baseline copies.

So I'm giving RunOnActiveIsa a two-body form, wide and narrow, and keeping the one-body version as a forward that passes the same body twice. RunOnActiveIsaWide then just builds both lambdas and calls it. Without VELMOR_AVX_LOOPS, wide has to exist as an empty lambda, and the dispatcher voids it to silence the unused-parameter warning. A test should pin that each active Loops value still runs the right lane type, including the no-AVX build.